Today the installer's backup restore reaches into libzip directly, so the program depends on libzip being present and linked. We want libzip to be loaded only when a zip actually has to be read. If the library is missing, restoring a backup should fail with a clear error message instead of stopping the program from starting at all. Restoring a backup should otherwise behave exactly as it does now: the same path checks, symlink rejection, size plausibility checks, free-space check and error texts. The rest of the zip-reading code needs the same treatment so that nothing still calls libzip directly.

In its current form, this file calls libzip functions by name. `SymbolicLink` calls `zip_file_get_external_attributes`. `ExtractEntry` opens entries with `zip_fopen_index`, reads them with `zip_fread`, and builds its read error from `zip_error_strerror(zip_file_get_error(...))`. `unzipTo` uses `zip_open`, `zip_get_num_entries`, `zip_get_name` and `zip_stat_index`. All of these are resolved when the program links, so a machine without libzip cannot run the binary, even if the user never restores a backup. The goal is to resolve these symbols at runtime through the platform layer. That layer gives a checked loader that returns a result, and an accessor that assumes loading has already happened.

The rule I'm following: public entry points load and check, internal helpers reuse. `unzipTo` is where a backup restore begins. It calls `platform::LoadZip()` first and, on failure, returns that error unchanged, so the caller gets a proper `Result` rather than a crash. After that it keeps a `const platform::ZipLib&` named `libzip` and calls through it for open, num-entries, name and stat. `SymbolicLink` and `ExtractEntry` only run from inside `unzipTo` after loading has succeeded, so they can use `platform::LoadedZip()`. I considered passing `libzip` into those helpers as a parameter. That would make the dependency explicit, but the other zip readers being converted already call `LoadedZip()` from helpers such as `Scan`, `Unpack` and `ReadEntry`. Staying consistent with them seems more valuable than changing signatures here.

For the entry read error I'll switch to `ZipErrorText(in.get())`, which is the same form the other readers now use for a `zip_file_t*`. That keeps the error-string plumbing going through the loaded library in one place and avoids calling `zip_error_strerror` directly. The message wording around it stays the same. Constants and types such as `ZIP_RDONLY`, `ZIP_FL_ENC_RAW`, `ZIP_OPSYS_UNIX` and `zip_stat_t` come from the header at compile time and need no runtime symbol, so they stay as they are.

Some things outside this function still need a look. The deleters behind `ZipPtr` and `ZipFilePtr` probably call `zip_close` and `zip_fclose`, and those also have to go through the loaded library. Otherwise the link-time dependency remains. The same applies to every `ZipErrorText` overload. A final search for any remaining direct `zip_` calls across the tree is worthwhile, because a single leftover call brings the link dependency back. While I'm editing, two long lines, the `PlausibleSize` error and the free-space message, get reflowed. Their text does not change.

For edge cases, loading has to happen before anything touches the archive, including the `zip_open` error path that formats `ZipErrorText(code)`. Every use of `LoadedZip()` in this file sits after a successful `LoadZip()` in the same call chain, which is the invariant I'm relying on. If some future caller reaches `ExtractEntry` without going through `unzipTo`, that invariant breaks, so these helpers should stay internal.

Tests should check that when the library can't be loaded, `unzipTo` returns the loader's error and extracts nothing. With the library present, they should show unchanged behavior. That means rejecting absolute paths and Unix symlink entries, refusing entries whose recorded size is implausible for the archive, reporting insufficient disk space with both sizes, and extracting the selected worlds with the right byte counts. A truncated or corrupt entry should still produce the "读取备份条目 … 失败" message through the new error path.